The band, printable and page size classes address their values by bare numeric positions, such as 0 for height and 1 for width. Readers have to memorise each class's order, and a wrong position fails silently. Callers, including tests, should be able to name the value they mean.

Right now TBRBandSize, TBRPrintableSize and TBRPage read and write their values through Value, SetValue, NativeValue and PixelValue using literal indexes. The order differs per class: a printable holds height, left, top, width, while a band holds height, width. That is why TBRPrintable::Print computes its rectangle from NativeValue(1), (2), (3) and (0), and the ControllerTrace test reads a title band's height as NativeValue(0). Nothing but memory ties 0 to "height", and that order also has to match the streamed list. A scoped enum per class would add casts everywhere the int-taking Value API is used. So I prefer a plain enum Index nested in each class, with the same order as the stream, so the values convert implicitly.

The accessors, both UpdateControl overrides, Print (via a local alias) and the test should then use the named indexes. TBRPage's accessors should get the same treatment, and the enum order must stay exactly as it is so streaming is unaffected. Behaviour should not change, so the existing test, now written as NativeValue(TBRBandSize::ixHeight), still has to produce the same trace lines.